Platform extensions look for the host's extension services in two ways: by name in the system registry, and as a protocol extension of the host application services' class. Today only the first works, because registering the services just puts an object into the system registry. Extensions that query the host services object for ExAppServices get nothing. The wanted outcome is that the services are also reachable that way, from any host services object, while registered.

Two failures also need to be reported rather than silently tolerated:
- If another party has already made a class under one of the services' names, registering must fail with error 314 and leave nothing behind.
- If a class disappears before removal, removing must still clean up everything else and then report error 255.

At present `registerExAppServices` creates an `ExAppServicesImpl` through `OdRxObjectImpl<ExAppServicesImpl>::createObject()` and puts it into `odrxSysRegistry()` under "ExAppServices". Its class comes from a static `OD_RX_DEFINE_MEMBERS(ExAppServicesImpl, ExAppServices, ...)`. Nothing ties the object to `OdDbBaseHostAppServices`, so `hostServices.queryX(ExAppServices::desc())` cannot return it. That is the missing piece.

A protocol extension needs real run-time classes with a known lifetime, and the macro route does not give me one. I want several things:
- `desc()` to be null while nothing is registered, which the interface header will now promise.
- The clash check to happen before anything is created.
- The implementation's class never to outlive its parent.

So I drop the macro definition and make both classes myself inside `registerExAppServices`. I hold them in two `OdRxClassPtr`s and hand-write `desc`, `isA`, `queryX` and `cast` for `ExAppServicesImpl`. `isA` falls back to `OdRxObject::desc()` while unregistered. `queryX` answers the object itself for `OdRxObject`, the implementation class and the interface class. For anything else it defers to `OdRxObject::queryX`, so that protocol extensions of both classes are still found. The object handed out is one static `OdStaticRxObject<ExAppServicesImpl>`. The registry and the `OdDbBaseHostAppServices` extension must return the same pointer, and `createObject` should then return nothing rather than a second instance.

Registration checks `odrxClassDictionary()` for either name first. If one exists, it raises 314 without touching anything, which leaves the foreign class in place and ours unmade. Otherwise it:
- makes the interface class under `OdRxObject`,
- makes the implementation class under the interface class,
- adds the extension to `OdDbBaseHostAppServices::desc()`,
- puts the object into the registry,
- marks itself registered.

Removal undoes all of it in order. It keeps going even when `odrxDeleteClass` finds a class already gone, then raises 255 at the end. A repeated register or unregister stays a no-op. The shut-down path probably already catches and logs a failing step; the services tests expect a "Shut-down step failed" warning and later steps still running, so that wiring needs a look.

Separately, `toQ` and `toOd` are duplicated between this file and the fonts file, with slightly different bodies. I move them to a shared `OdqServicesText` helper so both use one version.

The tests in this file must pin down the following:
- **Registration.** The registry entry's class is named "ExAppServicesImpl" with parent `ExAppServices::desc()`, whose parent is `OdRxObject::desc()`, and both `cast`s succeed.
- **Extension lookup.** `OdDbBaseHostAppServices::desc()->getX` returns the registered object, and a stack `OdDbHostAppServices` finds it via `queryX` and `ExAppServices::cast`.
- **Own protocol extensions.** A probe extension added to `ExAppServices::desc()` is reached through the object's `queryX`, which proves the fallback works.
- **Teardown.** After unregistering, neither class is in the dictionary, `desc()` is null, and the host services object still answers itself for `OdRxObject`.
- **Clash.** One data row per name: registering throws 314, exactly one of the two classes exists afterwards (the foreign one), and registration succeeds once it is deleted.
- **Missing class.** One row per name: deleting a class while registered makes unregistering throw 255, yet the registry entry, both classes and the extension on `OdDbBaseHostAppServices` are all gone. I keep the interface class pointer alive in the test to query `getX` afterwards.
- **Recovery.** A fresh register/unregister cycle works after each failure.